Several chart readers, such as the temperature and altitude lines of the climb- and tire-speed-limit charts, need the same evenly spaced grid interpolation that the weight reader already uses, but that helper is private to its file. Some fitted charts also assign a band edge to the band below it, and the only band lookup today puts an exact edge value in the band above. Both readings should be available to other chart code.

InterpolateGrid sits in an anonymous namespace. It computes the grid line at first + spacing × (k - 1) and interpolates ChartPoint between k-1 and k in the printed chart's form. Only InterpolateWeight and the other wrappers in this file can call it. The obvious alternative is to copy the formula into each chart file that needs it. I would rather drop the anonymous namespace and declare the function in the header, with a comment stating the rule: lines 2 .. count-1 tested with strict less-than, and the outer bands extrapolating. That way every chart interpolates identically. Removing the anonymous namespace gives it external linkage, so I need to check that no other file defines a function with the same name and signature.

For band fits, I'm keeping FindBand as it is and adding FindBandEdgeBelow. It scans edges 0 .. bandCount-2 and returns the first i with x <= edges[i], otherwise the last band. EvaluateBandFitEdgeBelow pairs it with EvaluateBand in the same way EvaluateBandFit does. I chose a separate function over a flag argument so that each chart states its edge convention at the call site. Tests should evaluate exactly at an edge and check that the lower band is used, check just above the edge, and check that values beyond both ends fall in the outer bands. For InterpolateGrid, tests should cover a grid point, which lands in the band above, and an extrapolation.